The TIFF reader copies the whole file into memory before it decodes anything, so opening a large scan costs as much memory as the file itself. A strip is also handed to its decompressor whole, and a single-strip page can be as big as the image. I want the reader to read only what it needs from the stream and to hold just a window of each strip at a time. Every lossless compression must still decode exactly, including when a caller installs their own `TIFFLZWDecompress` routine. That routine must keep receiving the whole strip, as it does today.

Today `TIFFFile` keeps the file in a `std::vector<uint8_t> Bytes`. `U16`, `U32` and the tag `Element` lookup index straight into it. The strip decoder already works in bounded bands on the output side: it decompresses a band of rows into a window and unpacks and converts them. On the input side, though, it reads from that in-memory copy. So the memory bound the header comment promises covers the output but not the input. The need comes from that asymmetry, not from a wrong result.

I am turning `TIFFFile` into a view over a `TStream` from a base offset with a fixed size. Directory fields go through a small cache, and a `Read` call copies tag values and strips from their offsets. For blocks I add a window reader that fetches a slice of the block on demand and refills it when a request falls outside. It reverses the bits of each window it reads when the block is filled low bit first. I also add a read-only stream over it for the JPEG codec.

The obvious shortcut would be to read each strip into its own buffer and decode it as before. That still costs a strip's size, and a page written with one strip would cost the whole image. LZW therefore needs to resume across windows, which is what the new byte-position and move-window calls in the LZW header are for. The exception is an LZW routine installed through the params. Its signature takes the data pointer and size in one call, so I cannot feed it windows. It keeps getting the whole strip, and only that path pays a strip's worth of memory.

The edge cases all sit at window boundaries. An LZW code, a PackBits run header with its literal bytes, a CCITT code word, or a row of deflate output can straddle the end of one window and the start of the next. The predictor's dependence on earlier samples in the same row must survive a row split by a refill. Bit reversal for `-f lsb2msb` has to be applied to each newly read window exactly once. A bilevel width that is not a multiple of eight leaves padding bits in each row's last byte that the comparison must ignore.

For the test, I generate noise from a fixed `std::mt19937` seed so the data does not compress away. I use a 1000×900 RGB image for the general codecs and a 3001×2400 bilevel one for the fax codecs. `tiffcp -r 100000` writes each one as a single strip in uncompressed, LZW, LZW with predictor, Deflate with predictor, PackBits, Group 4, two-dimensional Group 3 with fill order reversed, and modified Huffman. The LZW-with-predictor case runs through a forwarding routine installed as `TIFFLZWDecompress`, so the whole-strip path stays covered. An assertion that each file exceeds `5 << 18` bytes keeps the cases meaningful, since the test's comment calls that more than a window and a quarter. If someone later enlarges the window, that assertion should flag that the cases no longer cross an edge. The test is skipped without the libtiff tools.

Each case must decode without aborting, with the source's pixel format and size. Every row must match the source over its whole bytes plus the masked pixels of its last byte. I count differing rows and expect zero, so a failure shows how widespread the damage is. Outside this file, the JPEG path, the tag readers that used `Bytes` directly, and the reader's setup that built the vector still need checking so that nothing keeps indexing the old buffer.